Every grid page that catches unexpected errors in its drawing or sorting steps (CNIssue, CNSubmUpload) has its own copy of the same catch-and-report wrapper. The pages should report such errors the same way from a single shared place, so they cannot drift apart.

CNIssue and CNSubmUpload each declare a member template, Reporting, with the same body. It runs a step, catches std::exception, and passes CaughtError(e) to toolkit::modStdUI::ShowErrorMessage. The copies are identical, and any new grid page would probably add a third. These pages build on the sortable grid header, so I am putting one free function template, Reporting, in that header, next to the other shared sort helpers. Its error path goes through a non-template ShowStepError declared there, so the header does not need the UI or error-formatting headers. That is also why the header only gains <exception>.

I am making it a free function and not a protected member of SortableGrid because the step uses nothing from the grid. Both member templates and their class declarations need to go. I also need to check that every call site still resolves to the shared function. ShowStepError has to be defined in a source file as ShowErrorMessage(CaughtError(error)), so the message text stays what it is today. The wrapper catches only std::exception; anything else still propagates, the same as before. A test should check that a throwing step shows the same message the pages show today and that control returns normally. It should also check that a step that does not throw shows nothing.